The deliberately broken test plug-in does not exercise two things the development host must handle. It never asks for a suite version the host does not serve, which well-behaved plug-ins do when they probe for a newer interface. It also never calls a reserved slot of a suite. I want the plug-in to do both: the probe as ordinary, non-faulty behaviour and the reserved-slot call as a listed fault. That way the host's reporting of each case can be seen and tested.

Right now `Startup` never looks at the block handed over in `message->globals`, and that block is lost, which is one of its listed faults. The "Reload" path only calls `AiPutIntegerPref` through a preference pointer kept from before the unload. I'm adding a probe at the start of `Startup`: `SpAcquireSuite` for `kAiMenuSuite` at `kAiMenuSuiteVersion + 1`, released only when the answer is 0. The host's `AcquireSuite` now notes a version it doesn't serve as `kSuiteNotServed`, once per name and version, and answers `kHostErrSuiteNotFound`. So the release should never run, and the probe should show up as a note, not a violation. The comment there says plainly that this is not a fault, so nobody "fixes" it. The reserved-slot call belongs in "Reload" next to the stale-pointer fault. It acquires the menu suite at its served version, casts `reserved1[2]` to a no-argument function returning `HostError`, calls it, and releases the suite. The header's life-cycle entry gains a mention of it.

One edge case: if the host leaves reserved slots null, this call crashes instead of being reported. The host's menu suite table still needs a look to confirm it fills reserved slots with something that reports the call and does nothing. Tests should pin down three things. Startup yields exactly one not-served note for the menu suite at the next version. Reload yields a finding for the reserved slot and keeps running. The menu suite's holds balance after the release.